Hilly terrain under a high sun shows dark, half-cell-shaped patches where nothing should cast a shadow. On a smooth hill lit from well above its steepest slope, every bit of ground ought to be lit, but triangular blotches appear that look like self-shadowing acne. This happens where a cell's four corner heights do not lie in one plane. The ground drawn into the shadow map and the ground drawn on screen must agree, so that lit terrain stays lit. A GL test should show that such a hill has no dark pixels.

DrawDepthOnly lays out each row of cells as a triangle strip. For every column from first to last+1 it writes two vertices, one at row y and one at row y+1, with heights taken from HeightByte. The strip always walks left to right. A strip's walking direction fixes which diagonal cuts each quad into two triangles. The layer passes that draw the visible ground are described as running even rows from the right. So on even rows the shadow map cuts every cell along one diagonal while the screen cuts it along the other.

On flat ground, or on a cell whose height is a column part plus a row part, the two cuts give the same surface and nothing is wrong. On a cell that bends, the two surfaces differ by a ridge or a valley. Wherever the drawn triangle lies below the depth the light recorded, the depth test calls it shadowed, even with the polygon offset. That gives the half-cell patches. The fix is to make the depth pass walk its strips the same way the layer passes do. I keep i as the vertex slot in rowVertices_ and compute a column that runs first+i on odd rows and last+1−i on even rows. Both the x coordinate and the HeightByte lookup use that column. The row range, the clamping of last, and the columns count stay as they are, so only the order of the vertices changes. I still need to check that the layer passes really use that parity, that is, that even rows run from the right in the same y numbering. If the parity were off by one, every cell would go back to mismatching. The winding flips on reversed rows, so I also need to check that face culling is off for the depth pass. Otherwise half the rows would vanish from the shadow map.

Raising the polygon offset or adding a shadow bias might hide the patches, but it treats a symptom and adds peter-panning everywhere. Splitting both passes into separate triangles with a fixed diagonal would also work, but it touches the main renderer for no gain. Matching the existing strip direction is the smallest change that makes both passes draw the same surface.

The test needs a hill with real bends. A Gaussian bell is not a sum of an x part and a y part, so its cells are curved. It also needs a sun steeper than any triangle either diagonal could produce. SteepestSlope measures both legs of every half-cell for both cuts, and the test asserts a margin of ten degrees so that no true shadow can occur. It also asserts the slope exceeds 0.8, so that the map really is a hill and not a plain. The border rows repeat the edge heights by clamping.

The run mirrors the world frame. A top-down two-dimensional game camera is fitted to the hill, and SetUpShadowCamera builds the light box from the map's level count and level height. The depth is drawn with the pass's polygon offset. Then the main pass draws with a single directional white light, no ambient and no fog, over a blue clear colour. The dimmest lit value follows from the exposure of 2.2 at the smallest angle between the sun and the surface. The test should pin two things: no pixel is sky, and no pixel's darkest channel falls below half that value. It should report the first bad pixel to help diagnosis.

The suite needs shaders enabled, one light source, a 1024 shadow map and PCF off, so that edges stay sharp and cannot blur the check. It also needs the algorithm header for std::clamp and std::min over a list.